When a coarse-to-fine point-matcher run finds nothing, the report's limitingSetting is supposed to tell the user which setting blocked the match. Today it often names the wrong range or none at all. A model lying just outside the scale or rotation range goes unblamed, and a clutter pose that happens to sit near an edge gets blamed instead. Users act on this field, so it has to be trustworthy. It should name a pose range only when relaxing that range alone really lets the search find the model, and "" when the model is probably not in the data.

Right now, when the search finds no results, `limitingSetting` takes the best pose the diagnostic pass saw. If that pose's coverage reached 80 % of minCoverage, it answers "minCoverage". Otherwise it converts the pose to a scale, angle and shift relative to the start pose. It then asks whether any of these lies within `kEdgeSteps` coarse steps of the end of its uncertainty range, checking scale first, then rotation, then x/y translation. This runs in two places inside `coarseFineSearch`: the early return, which uses the fine grid, and the final fallback, which uses the coarse grid and the probe pose.

The edge test cannot tell the user what they need to know. The search only looks inside the given ranges. When the real pose lies outside a range, the best pose found inside is usually some clutter fit, and where that fit lands says nothing about the true pose. It can sit at an edge by chance, which blames a range that is fine. It can also sit in the middle, which yields "" even though widening one range would have found the model. The only reliable evidence is to relax a setting and see whether the model then appears.

So I will drop the geometric heuristic and run probes instead. I keep the minCoverage near-miss rule as it is, including its guard that bestCoverage is above zero. After that, I relax one pose range at a time and rerun `coarseFineSearch`. The first setting whose relaxed run returns a result is the answer, and "" means none did. Rotation becomes full. Translation becomes full in both x and y together, since they are one setting. Scale cannot simply be opened fully, because clutter would match at absurd scales. I widen it on each side by the larger of `kProbeScaleWidening` (0.2) and its own width, and clamp the lower end at -0.5. Scale is skipped when it is already full or empty, and the other two are skipped when already full. The order becomes rotation, scale, translation. Rotation is the cheapest to open and translation the most permissive, so trying translation last keeps it from claiming matches that a narrower relaxation would explain. I considered relaxing everything at once and then narrowing down, but one-at-a-time answers the user's actual question, "which single setting should I change".

The probes must not live inside `coarseFineSearch`, or they would recurse. I move the call to `xfCoarseFineRun` and run it only when nothing was found and the data is not empty; with no data there is nothing to probe. Each probe gets its own throwaway report, so the user's report keeps the original bestCoverage. `coarseFineSearch` then no longer sets limitingSetting; it only records bestCoverage. The pose pointer and grid plumbing that fed the old function go away, along with `nearEdge` and `kEdgeSteps`.

The main cost is time: a failed run can now cost up to three more searches. I need to say so in the header comment on `xcCoarseFineReport::limitingSetting`, together with the new order and the widening rule. The timer starts before the main search and is read after the probes, so the reported time will include them. That is probably right, but it is worth checking whether callers expect otherwise.

Tests should construct cases where the answer is unambiguous. A model rotated just outside a narrow rotation range should give "rotationUncertainty". A model scaled beyond the range but within the widened one should give "scaleUncertainty". A model shifted outside the translation box should give "translationUncertainty". A model with coverage slightly under minCoverage should give "minCoverage". Data without the model should give "". I would also check that a successful run leaves limitingSetting empty, that empty data skips the probes, and that bestCoverage still reflects the original search rather than a probe.